When the catalogue's tabs document can't be read or decoded, the failure only goes to the log. Everything downstream sees the same empty result it would get for a missing document, so the app just shows no dances and gives no reason. The tabs listener should keep, for each location role, why that role's document currently fails. The reason should stay only while the failure lasts, and a document that simply doesn't exist should not count as a failure. Then callers such as the tabs query can tell the user why the catalogue is empty.

Right now `addListener` registers a snapshot callback that does three things on a bad outcome: it logs a warning when the snapshot is an error, logs an error when `decodeTabDocumentInfo` fails, and in both cases calls `handler(std::nullopt)`. A document that doesn't exist also produces `handler(std::nullopt)`. All three cases reach callers as the same nullopt, so once the log line is written the reason is lost. The fix is to keep that reason somewhere observable, keyed by `AnimationLocation` like `dictionary` already is, so a consumer can later tell "cannot read" apart from "nothing there".

I'll add a published map of role to `platform::Error`, declared next to `dictionary`, and a private `setFailure` shaped like `setEntry`. It copies the map, inserts or erases, and calls `set`. One addition: when clearing a role that has no entry, it returns early without publishing, so ordinary successful snapshots don't fire subscribers. The callback needs to reach the listener, but it can outlive it, so I'll capture `weak_from_this()` and lock it each time. Capturing `this` or a strong pointer would risk a dangling pointer or a reference cycle through `listenersDictionary_`. The class already derives from `enable_shared_from_this`, so this works. I'll build the message once, use the same string for the log line and for `platform::Error`, and send both failure paths through one small lambda that records the error and then calls the handler with nullopt.

The ordering is the important part. As soon as the snapshot is not an error, I clear the role's failure, before checking `exists`. That way a read that succeeds but finds no document clears an earlier failure instead of leaving it stale. A decode failure then sets it again. If the listener is already gone, the handler still runs and only the failure bookkeeping is skipped. The role is captured by value, so when a role is re-registered the old callback still refers to the right key. I should still check whether a replaced registration can deliver one last snapshot and overwrite the role's entry.

On the consumer side, `TabsQuery` can report the world role's failure only while `dictionary` is empty, since an empty catalogue is the only case where the reason matters. Tests should cover four things. A read error puts the described reason under that role. A decode error does the same. A missing document leaves no entry. A later good or missing snapshot removes an earlier entry, and clearing a role that had none does not publish.